A settings file written by an earlier version running in German stores the field order and sort order as German column titles ("Titel", "Interpret", "Dauer", "Abtastrate"). When the command line exports that playlist in English, those titles must still be recognised as the fields they name. Every column should be filled, and the header row should use the export's own language, not the stored one.

ExportSettings::read takes the raw SettingsValues plus a Words built from a localization table, and produces settings.fields, settings.delimitedText and settings.words. Older windows saved prFieldOrder and prSortOrder as displayed titles, so a list can arrive in a language other than the one being exported. If reading only matches titles against the current language's table, the English export of a German list finds no "Titel" field, and columns end up missing or empty. The stored entries have to resolve to the internal keys Name, Artist, Time and SampleRate whatever language they came from. The heading should then be rebuilt from settings.words through makeText, not echoed from the stored strings.

I want a test that runs the same German list under both "en" and "de" tables, with prDTHeaderRow on, in a loop wrapped in SCOPED_TRACE. For each language it should check two things. The resolved keys must be identical. The text must carry the right heading followed by "Intro\tBand\t4:05\t44100". SampleRate is worth including because its key differs from its title, "Sample Rate". Whether read already handles this, or the lookup still needs widening, is what the test will tell me. The other touched files only need formatting fixes and a duplicate include removed.